Private data members across the codebase use a trailing underscore (file_, buffer_, state_, entries_), while we want the m_ prefix convention everywhere. This includes the small test helper class CaptureFile that wraps a temporary FILE. The naming should be made consistent so the code reads uniformly and new code has one clear convention to follow. Behaviour must stay exactly as it is.

CaptureFile holds one private member, file_, a std::FILE* from std::tmpfile(). The constructor optionally writes the given contents into it and rewinds. The destructor closes it. get() returns it, Position() reports ftell, and Text() flushes, reads everything up to the current position, then seeks back to the end. There is no bug here. The only problem is the member name: elsewhere PmFile, Scan, FifoCache and the byte reader are moving from trailing underscores to m_file, m_state, m_entries, m_error and so on, and this helper should match.

The change is a plain rename of file_ to m_file at every use. I keep the order of fflush, ftell, rewind, fread, resize and fseek unchanged, and leave the public API (get, Text, Position) alone so callers don't notice. I also won't touch the odd Text() behaviour of reading only up to the current position. Because the member is private, nothing outside the class refers to it, though a quick grep for leftover file_ in this file is worthwhile. The existing tests that use CaptureFile should pass without edits; no new test is needed beyond confirming the build and current suite still pass.